The hop-loop test fixtures offer a scripted quench, fixed gradients, a drawn start cluster and a call-counting Lennard-Jones objective, but nothing that runs the search's real quench. Tests of the newer hop behaviour, such as stall handling, restarts, chains and best-recording, cannot check what the loop hands to the quench or gradient callbacks under real minimisation. The fixtures need a real quench-plus-gradient pair over Lennard-Jones that records every quench call (its limit, start point and result) and every gradient request. Tests can then assert on the loop's actual callback traffic rather than on scripted answers.

Today the fixture header has a scripted quench, fixed-gradient helpers, a start cluster and LennardJones. FailingGradient computes a gradient and then returns nullopt. None of these goes through the search's own quench path: the warm L-BFGS engine wrapped by the quench-callback builder with settings taken from the Config. Once the loop gains stall actions, chains and a shared best-offer path that asks for the eligibility gradient only when the energy lies below the best, the tests need to see which starts are quenched, with which limits, and when gradients are asked for, all over a real objective.

My plan is a non-copyable fixture holding a LennardJones sized from n_points, a WarmLbfgs engine, QuenchCounters, and an inner QuenchFn built by quench_callback with QuenchSettings::from(config). The public quench wraps the inner one and logs the limit, a copy of the start, and the Quenched result before returning that result. The gradient logs x first and only then tries ledger.try_charge(). It returns nullopt when the charge fails and f.grad(x) otherwise, so a refused request still shows up in the log. I don't hand-roll a minimiser, because the point is to exercise the real callback stack. Both lambdas capture this, so copying or moving the fixture would leave them pointing at the old object. Deleting the copy constructor and copy assignment covers that, since no implicit move is generated once copy is user-declared.

The header must include the quench_callbacks and warm_lbfgs headers. Tests built on this fixture should pin down that every gradient request is logged even once the ledger is spent, that logged starts and limits match what the loop passes in, and that the counters and quench log agree.